Two end-to-end acquisition tests each write their own scoped teardown to run the driver through a case-specific device I/O wrapper. Each one ends the driver, gives the board its own device I/O back and unpauses the simulated engine. The two copies are almost identical, and the ordering rule that keeps teardown correct lives only in inline comments in each one. Future tests that use a wrapper will copy this again. I want a single shared way for these tests to run the driver through a wrapper and restore everything on scope exit. Test behaviour and teardown order must not change.

Right now `AnEdgeTakenAfterTheAutoTimerFiredStillFramesTheRecordAtT...` and `AMeterRecordDrainedBeforeItsForcedTriggerIsTheStreamsOwn` both stop the driver, build a forwarding wrapper around `deviceIO()`, call `setDeviceIO(&io)`, and then declare a local `TRestore` struct. Its destructor calls `ChipAcqDrvEnd(kHangBoundMs)`, restores the inner device I/O and calls `simboard::setEnginePaused(false)`. The order matters. The driver has to end while the wrapper is still alive, so that the interrupt thread has left it and the window is torn down through it. Only then can the inner I/O go back in. The second test's version also zero-fills `tus_l_signalsBuffer` afterwards.

I'll put one RAII helper in the `AcqEndToEndTest` fixture, called `TDriverThrough`. It takes a `TForwardingDeviceIO&`, remembers `io.inner()`, installs the wrapper in its constructor, and runs the same three teardown steps in its destructor. Both wrappers probably derive from `TForwardingDeviceIO`, since both expose `inner()`, but I need to check that before switching the parameter type. Doing the install in the constructor also folds the separate `setDeviceIO` call into the helper, so a test can't install the wrapper and forget the restore. A fixture-level helper function would not work as well, because teardown has to happen at the test's scope exit and also when an ASSERT returns early.

The ring clear is specific to the meter test, so it stays there. It has to keep running after the driver ends, as it does today. Locals are destroyed in reverse order, so I'll declare a small `TClearRing` guard before the wrapper and before the `TDriverThrough`. It then runs last, after `TDriverThrough` has ended the driver and restored the I/O. Putting the guard there also avoids clearing the ring while the driver could still be writing to it. The wrapper itself must be declared before `TDriverThrough` so it outlives the driver's end. Both tests already declare it that way, and a comment on the helper should make the requirement clear.

No other callers should need changes. Both tests should pass unchanged. The things to confirm are that a failing ASSERT inside either test still leaves the next test with an unwrapped, unpaused board, and that the ring buffer is still zeroed after the meter test.